Closing the address-change window while a bus operation is running does nothing. The close is refused until the operation ends on its own, so the user cannot get out of a long or stuck exchange. The wanted behaviour is that a close stops the operation at its next pause, releases the port, and then closes the window. The "Порт" menu should also offer a way to choose the device, as the Kestrane window's menu does. A port that fails to open should be reported to the user with the reason.

The form keeps a `busy_` flag beside references to the link and the sleeper. `closeEvent` simply ignores the close while `busy_` is set. The program's own sleeper is a `doravel::PaintingSleeper`, which keeps the window painted during sleeps but takes no input. Nothing interrupts the operation, so a close has to wait for it to end. I want the same model the Kestrane form is getting. A `windowbus::BusOperation` owns the busy state, the stop request and the pacing. The painting sleeper now comes from `windowbus`.

In the first constructor I build `operation_` from `link_`, the owned sleeper, and a callback that calls `ownSleeper_->Wake()`. A stop request can then cut a sleep short instead of waiting it out. The test constructor passes only the link and the injected sleeper, with no wake callback. A virtual-time sleeper probably needs no waking, though that is worth checking. `sleeper_` and `busy_` go away, and `Busy()` forwards to `operation_`.

`closeEvent` now calls `RequestStop()` and ignores the event while busy. Something must re-issue `close()` once the operation unwinds. Kestrane does that after its handler in `Run`. Here `RunOnOpenPort` or the handler wrapper still needs a look to add that step. `RunOnOpenPort` also has to close the port when the operation is stopped, and report why the port did not open. I attach a `portchoice::ComMenu` to `N1` with the two COM actions and take its `ChooseDevice` action.

Tests should pin down three things: a close during an operation is refused at first, the operation then stops at its next sleep, and the window closes after it ends with the port closed. A close while idle should close the window at once.